Only the supervisor password's status byte can be read today. Whether the user password or a drive's HDD/Opal password is set is also needed, for example when password changes are applied or checked. The status should read as set, clear, or unknown when the layout lacks the byte or it holds another value.

Today the supervisor check lives in an anonymous-namespace helper, SupervisorSet. It looks up the hard-coded setting name "supervisor password is status" in the catalog and returns nothing if the setting is missing or its offset lies beyond the block. It also returns nothing for any byte above 1, and otherwise reports whether the byte is 1. I want the same logic for every password item. Rather than copy it, I will move it into the catalog next to FindSetting as PasswordIsSet, taking a PasswordItem. It gets the setting name from a new PasswordStatusName in the password-items code. The HDD, Opal and combined kinds all map to "hddN/hddN(opal) password is status", and kNone gives an empty name, which finds nothing. SupervisorSet then just calls PasswordIsSet with kSupervisor, and its own constant goes.

The tests need to cover several things. For each layout, every catalog setting ending in "password is status" should be the name produced for some password setting of that layout. For layout 2.90, an Opal drive-3 byte of 0, 1 and 255 should give false, true and nothing. A drive-2 HDD item should read its own zero byte as false. A 2.54 catalog should give nothing for the supervisor, probably because that layout lacks the byte.